Start-up failures build the "ZorvanWebServerMemo: " stderr line by hand in several places: the CGI run, the FastCGI run and the argument messages. Each copy can drift from the others. We want one shared way to report a start-up failure, a single prefix, and uniform naming between the CGI and FastCGI entry points. Input reads should take a span, not a pointer and a size.

Today run_cgi catches a start-up exception and calls host::write_error with a string it concatenates on the spot: the literal "ZorvanWebServerMemo: ", e.what() and a newline. The FastCGI run does the same three times, and the argument errors and failure_line spell the literal out again. Building that string can itself throw while we are already handling a failure. I'll put the prefix in a constant in failure_log.h and add a noexcept helper in cgi that builds the line and swallows an allocation failure, since exit code 1 still signals the failure. Both runs then call that helper. I'll rename run_cgi to run so it matches fcgi::run, and update its header and main.

Input::read gets a std::span<char>. StandardInput, the FastCGI BufferInput and the test inputs change with it. The FastCGI Channel::read takes a span too. Tests should pin the exact stderr line on start-up failure and the span reads, including a zero-size buffer.